Files that an OpenVPN profile names as option arguments are read from a folder that other users can write. There, a file with a second hard link might be another user's file under a new name. Such files should not be read. When the profile filter meets one, it should drop only that option and list it among the dropped entries with a readable reason, and keep the rest of the profile.

Today the filter opens the folder at the first file argument and reads each named file with FileHelpers::ReadFileAt. Any exception from that read becomes an EProfileRefused carrying the option and the exception message, so the whole profile is refused. ReadFileAt is becoming stricter: with singleLink set, ReadOpened fails with EFHardLinkError when the file's link count is not 1. If I do nothing, a multi-linked file would refuse the entire profile. That is harsher than needed and doesn't say clearly what happened. I want it treated like the other unusable options: reported through the report lambda and skipped with continue, while other read failures still refuse the profile.

The catch for EFHardLinkError has to come before the std::exception catch, since it is probably derived from it. The reason now includes the file name, so report takes a QString instead of a const char*. The existing callers that pass literals probably still convert, but that needs a look. The name comes from a profile that anyone can write, so I pass it through LogSafeText before it goes into the message. I compute QFileInfo(argument).fileName() once and use it for both the read and the message. A test should give a profile whose file argument has a second link. It should check that the option is dropped with the message "file "…" has more than one link", that the other lines are kept, and that a name with odd characters shows up sanitized.